Fingerprints have moved to a new version, and a file's text is now digested differently. Acceptances recorded under version 1 therefore no longer match the findings they were meant to cover. Previously accepted threats come back as open and as untaken incidents on the monitor view. Findings that the user already accepted under the old fingerprint must still count as accepted.

In this file, openThreats and incidentsOf decide acceptance by checking accepted.contains(finding.fingerprint). Now that version 2 fingerprints digest a file with fileDigest rather than contentDigest, a classic finding in a file named by a version 1 acceptance gets a new fingerprint. The stored acceptance no longer matches, so the threat is listed as open and its incident is not marked taken. Each Finding now carries a legacyFingerprint, and core::namedIn checks both fingerprints. The cycle judge in the registry already uses namedIn, so this file has to follow it. Otherwise the view would disagree with the cycle's clean verdict.

I'll call namedIn in both places rather than adding the legacy fingerprint to the accepted set. The set is shared, and namedIn skips an empty legacyFingerprint, so findings without one behave exactly as before. A test should pin this down: a finding whose fingerprint is absent from the set but whose legacyFingerprint is in it must be left out of openThreats and marked taken in incidentsOf. A finding with an empty legacyFingerprint must not match an empty entry in the set.